The transposition table spends more memory than it needs. Each bucket holds two entries but is padded out to a full 64-byte cache line, so a quarter of the table is filler and fewer entries fit in cache. Mid-sized tables are also mapped fresh from the kernel on every search, even small ones that a short search barely uses, which makes repeated searches pay for new pages each time. I want a denser table with look-ups that cost no more cache lines than they do now, and cheaper setup for tables that are not huge.

Right now `Bucket` is `alignas(64)`. Its fields (two 8-byte keys, then pn, dn and work pairs of 4 bytes, then two `uint8_t` onPath flags) fill only part of the line, and the rest is padding. `takeZeroed` takes any table of 2 MB or more straight from the kernel with mmap, aligned to a 2 MB boundary, and `TableRelease` mirrors that test to decide between munmap and the other path. `prefetch` issues a single prefetch, which is enough while a bucket is exactly one line.

I'll drop the alignment and widen onPath to `uint32_t`, so a bucket is exactly 48 bytes with no hidden padding and an entry is 24 bytes; the header comment has to say 24 too. If I only removed `alignas` and left onPath as bytes, the compiler would still pad the struct to the same 48 bytes, only with hidden padding. As long as the table starts on a 64-byte boundary, buckets fall at line offsets 0, 48, 32 and 16. The keys never straddle a line, and keys plus proof numbers (everything before `work`) cross into the next line only for the bucket at offset 48. So `prefetch` issues a second prefetch at the byte just before `work`, which usually lands in the same line. The allocator path must now hand out 64-byte-aligned memory, since the type no longer forces it. That path needs a look.

I'll also raise the kernel threshold to 32 MB in one constant that both allocation and release use, so they can never disagree. Below it, the table is zeroed here in memory the allocator can reuse between searches. Tests should pin sizeof(Bucket) at 48 and offsetof work at 32, check 64-byte alignment on both paths, check that a fresh table reads as all empty, and check that release works for a table exactly at the threshold and one just below it.